Several Windows test files each carry their own code for starting the idle fixture program and stopping it. The HTTP status-list tests have their own StartIdleProgram plus a raw handle, and their teardown kills the process without waiting for it to exit. The copies differ in small ways: the arguments passed, whether they wait for the program to settle, and whether they wait for it to exit. The status-list tests should start and stop the idle program through the same shared support as the other tests, so that every suite behaves the same way.

Today the HttpStatusListTest fixture has a StartIdleProgram helper. It builds a quoted command line for idle_program.exe and calls CreateProcessA with no extra arguments. It closes the thread handle and keeps the process handle in a ScopedHandleObject named idle_. It then polls IsProcessRunning up to 200 times, sleeping 50 ms between tries, because the module check finds the program through the process list. TearDown calls TerminateProcess if the handle is valid, but it never waits for the process to exit. The next test could therefore start while the old instance is still being torn down.

The process-list tests and the registry-condition tests each keep near-identical local classes, RunningProgram and RunningIdle. Both use CreateProcessW, pass a trailing " 60", and in their destructors terminate the process and wait up to 5000 ms. Only one of them calls WaitForInputIdle and exposes Started(). I am moving a single testing::RunningProgram into tests/win/support/running_program.h and pointing all three suites at it. In this file that means idle_ becomes a std::unique_ptr<testing::RunningProgram>. Each test creates the program with FixturePath("idle_program.exe"), and TearDown simply resets the pointer. The object's lifetime then owns termination and whatever exit wait the shared destructor does. StartIdleProgram goes away, and so does the include of core/win/process_list.h, since IsProcessRunning is no longer called here.

I prefer a unique_ptr to a plain member because the program must start in the middle of each test, after PublishSite, and not at fixture construction. Some tests in this fixture may not need it at all. Resetting in TearDown also keeps the cleanup order explicit next to the registry deletions. Keeping ScopedHandleObject and only adding a wait would fix teardown here but would leave three diverging copies, which is the real problem.

The main edge case is the dropped polling loop. The old helper waited until the program appeared in the process list before the module check ran. I need to confirm that the shared RunningProgram gives the same guarantee, whether through WaitForInputIdle or its own check. If it does not, GetAppsStatusList could report the module as stopped on a slow machine. A second point is the command line: the status-list tests previously launched the fixture with no argument, while the shared helper probably passes the same " 60" the local copies did. That should be harmless if idle_program.exe treats it as a lifetime, but it is worth a look. Start failure is also handled differently. The old code used ASSERT_TRUE on CreateProcessA, whereas a constructor cannot assert, so Started() is the thing to check where it matters.

For tests, EveryModuleStateThroughThePage and SelectionsAndHttps should still report the idle-program module as running, and ProcessList and ProcessCheck should behave exactly as before with the shared class. Running the status-list tests back to back, and repeatedly, should pin down that teardown now fully stops the program before the next test starts.